The command-line tool and the main window each carry their own copy of the card commands: reading, writing, verifying, erasing, the status texts, the comparison report and the hex dump. The copies can already drift, and every fix has to be made twice. I want the command line to run exactly the commands the window runs, under the same rules and with the same status messages. Naming a port by its device path must keep working from the command line, and should be handled wherever the card link opens ports, not by the tool alone.

Today the CLI builds a `CardCommands` object that owns its own `TCardLink`. It writes its own status strings, "Lecture OK (n octets)" and the like, and its own `ReadBackAndCompare` that formats the failing address with `HexAddress`. Erase writes a 0xFF pattern by hand and reads it back. `Dump` loads the file into a fresh `TBuffer` and runs it through `ListingForDisplay`. The window does the same work separately in `TForm1`, with its own buffers and its own helpers, `WithByteCount`, `Hex4` and `ReportComparison`. That is the duplication to remove. The window is moving onto a shared command core with a view interface, so the CLI should sit on that same core instead of keeping a parallel path.

I turn the CLI class into a `CardSession` that is both the core's `CommandView` and its `ui::Dialogs`. The FILE operand answers both file dialogs. `ShowStatus` and `ShowListing` only record their text, and the command prints it once it has ended, because a terminal has no status line to update as it goes. `ShowAtr` keeps the current behaviour: it stores the ATR and prints "ATR : …" to err unless quiet. `EnableControl` and `SelectSize` do nothing, since there is one command per run. `ConfirmWarning` answers yes, because the size is chosen in the constructor before any data is loaded, so there is nothing to lose. `ShowError` writes the text to err.

Ports are the awkward part. The CLI currently maps a device path onto the spare name COM96 through `PortDirectory` and then hands the link a port index computed from that name. I could keep doing this and feed the core's `PortIndex`. That would leave path handling as CLI-only knowledge sitting outside the link. I would rather give the link a way to be asked for the port by name. The link then does the COM96 mapping itself, and the CLI just returns `invocation_.port`. `IsDevicePath` and `kPathPort` move out of this file with it.

Some edge cases need care. Read must still write the file only after the whole card has been read. `Interruption::ThrowIfRequested()` runs before `SaveToFile` on the core's work buffer. Verify keeps its guard against an empty file before calling the core. The window has the same rule, but the CLI's error message should stay. Erase and Verify return `kDifference` whenever `core_.Difference()` is not negative, and the report comes from the core's own status text. The size index is found by matching capacity in `kEepromSizes`. There is no bounds check, so this relies on the parsed size always coming from that table. Dump now goes through the session too, using `Load` and the recorded listing, with the port directory as its device factory even though it never touches a card. `ApplyCommonOptions` moves out of the constructor into `OnCard`, so Dump does not call it. It did not call it before either.

Elsewhere, the link needs its name-based port query and the path mapping it brings, and the window has to drop its own buffers and command guard in favour of the core. I should check that the core's status strings for read, write, verify and erase match what the CLI printed before, including how the failing address is formatted. Scripts may parse them.

Tests should cover these points. Read leaves no file behind when it fails or is interrupted. The status lines for each command are unchanged. Verify and erase return the difference code on a mismatch and success otherwise. Verifying an empty file still fails with "Buffer vide". A device-path port still opens through the link. Dump prints the listing, and ATR output respects quiet.